The built-in lesson ends with the single-phase motor and never visits the synchronous machine view that is now in the window menu. Students never see the V-curve effect of over-excitation or how a synchronous motor pulls into step. The lesson should end with two guided stops that demonstrate both.

MakeBuiltInLesson builds a fixed sequence of Stop entries. Each entry names a view, a set of control settings as key/value strings, an integer, a boolean and a translatable caption. The last entry explains why the single-phase motor stalls at rest. The window-menu code now knows a View::Synchronous and can create its window, so the lesson can target it. I append two stops for that view. The first sets field-current to 3 and power to 5 with the flag false, a static comparison. Its caption gives the concrete figures: 2.14 A to 3 A excitation, current rising from 7.22 A to 11.31 A, leading power factor. The second sets time to 6, field-on to 1300 and load to 10 with the flag true, probably so the pull-in transient actually runs.

The risk is in the keys and numbers. "field-current", "power", "time", "field-on" and "load" must match whatever control names the synchronous window accepts, which I still need to check. The quoted currents and the 6.8° load angle must agree with what the model computes for those settings, or the caption will contradict the screen. A test should load the lesson and step through both stops. For each, it should confirm that every key resolves to a control and that the displayed current, power-factor sign and settled δ match the captions. The new captions also need entries in the translation files.